Load From always converts a sample file using the range currently selected, with no factors applied. Each file has a sidecar that records the range and channel factors in force when it was written, but loading ignores that. If a file was recorded at ±5 V with factors of 2 and is loaded while ±10 V is selected, the volts shown are wrong and nothing warns the user. Loading should keep converting the way it does now. When the sidecar shows a different range or any factor other than 1, the log should say so in red, naming the file.

Right now Button27Click probes the chosen path to tell text files from binary ones, then calls LoadInto, which converts samples using state_.fullScaleVolts and no factors. The sidecar written next to each sample file carries full_scale_volts and factors, but nothing reads it at load time. That is how a mismatch goes unnoticed. I don't want to change the conversion itself, because users depend on the current behaviour. Adding a warning is enough.

I'll read the sidecar during the probe, on the worker, since it is file I/O and the probe already runs there. I'll only do it when the file isn't a text file. The parsed conversion gets stored on BackgroundLoad and exposed through probedConversion(). The parser should return nothing for anything that isn't our own sidecar: bad JSON, a different format value, a missing or non-numeric full scale, or a factors array of the wrong length. A file that is too large also gets skipped, with a cap so that a huge file isn't read into memory. After LoadInto, if a conversion was found and the load is actually running, I compare the range and check whether any factor is not 1. If either differs, I log the message in red. The message is built by a standalone function so the test can construct the exact expected text. The PatternReader test double needs to report ENOENT for .json paths so that existing load tests don't pick up a fake sidecar.

For the fixture test, I record at ±5 V with every factor set to 2, switch to ±10 V, and load the first file. The store should hold all 50,000 cycles, and exactly one log line should end with the expected message. Then I start a second run with factors of 1 and check that loading its file adds no "recorded at" line. The factors now match, and after the earlier switch the range still matches the one selected.

Starting two runs in the same second exposes another problem. Both run indexes get the same name. NumberedName would have split the name at ".json", giving "t.recording (2).json", which no longer matches "*.recording.json". I'll make NumberedName keep the ".recording.json" suffix together and add a unit test for it. The index writer also needs the run id, probably so it can tell a different run's file from its own. The fixture's Index() helper can no longer assume there is only one index file. It should pick the one whose run_id matches the current run and expect exactly one match. The test should also confirm that two index files exist after the two runs.

Some edge cases. If the probe was cancelled, no load starts, so running() keeps the warning from appearing. Sample files without a sidecar, or with a foreign one, produce no message. The number formatting uses %g, so 5 shows as "5" and 2 as "2", which is what the expected string assumes.